Each reset of the readers starts a fresh minute for the lines logged about malformed datagrams. When the traffic service connects and drops every second, the log limit on those lines never takes effect, and the log floods. The limit should keep running across resets so the log stays bounded.

Right now gf_resetReaders puts both readers back to their start state. That means QNH 1013 hPa, no latest data time, no recorded callsigns, stop flags clear, datagram counters at 0 and the lamps' receiving flags set. It also starts a new minute for the malformed-datagram log lines, after logging how many were left out. It runs whenever the traffic service connects or goes away and before a restart. If the link flaps faster than the limit's window, every reset reopens the window, and each flap can log a full quota of lines. The limit then does nothing.

I'll take the rate-limit state out of the reset. It belongs to the logging, not to the reader's per-connection state, so it should keep its own time window across resets. The other option would be to keep resetting it and just report the skipped count. That leaves the flood in place.

The implementation of gf_resetReaders has to stop touching the limiter. The limiter probably still has to flush its skipped count when its own minute rolls over. Tests should reset repeatedly within a minute while feeding malformed datagrams, then check that the total number of logged lines stays within the one-minute limit. They should also check that the other fields still reset.